The import benchmarks cover a 100,000-row download matched against a million-record register, and a store of a million links. Nothing covers the largest statement the import accepts, a CSV of just under 64 MB. So we do not know how long such a file takes to reach a preview, or how much memory that takes compared with the file's own size. A user with a big export could stall or run out of memory and we would never notice. I want a benchmark that reads such a file to a preview and reports the time, the line count, the file size and the peak memory beside it.

The file benchmarks statement import at realistic sizes. A shared helper, preview_of, begins the import, picks a decimal mark, builds the preview and returns draft.preview. Returning it that way copies the whole ImportPreview out of the draft. For a preview of about 1.2 million lines that copy costs time and holds a second copy in memory while it is made, and that would inflate exactly the figure I want to measure. draft is a local about to die, so I will return std::move(draft.preview). The existing benchmarks that call preview_of gain the same saving.

The new benchmark, BM_PreviewTheLargestStatement, builds the text in memory. The header is "Date,Payee,Memo,Amount", and rows are added until the text passes 63 MB. Each row has an ISO date that advances one day every 300 rows, a payee cycling over 977 names, a memo unique per row, and a negative amount. That gives roughly 1.2 million rows just under the 64 MB limit. The file is written to the bench folder and its size recorded, and then I release the string with text = std::string(). If I kept it, those 63 MB would sit in the baseline and confuse the reading. The session opens an empty register, so matching does little, and the cost is mostly reading, parsing and identifying the lines. That is the part whose memory I care about.

To measure memory I read VmRSS and VmHWM from /proc/self/status (both in kB, so I multiply by 1024). I reset the high-water mark by writing "5" to /proc/self/clear_refs. This is Linux-only, but the benchmark is a developer tool, and if a key is missing the helper returns 0 instead of failing. Each iteration resets the peak and records resident memory with timing paused. It then previews inside a scope, so the preview is freed before the peak is read, and takes the peak minus the earlier resident size. I keep the largest result over the iterations. I use real time and two iterations because one run is long and CPU time would hide I/O.

The counters report lines, file_MB, peak_MB and peak_per_file_byte. That last ratio is the figure to watch: it shows whether the import holds several copies of the file or just one plus the parsed lines. If no lines come back the benchmark is marked as errored instead of reporting a meaningless fast time. The work elsewhere aims to lower this ratio. Reading keeps already-valid UTF-8 text as read instead of converting a copy. The identity lookup lends the identities and takes them back. Match candidates are built only when the register has something near in amount and day. This benchmark is what should show those changes paying off.

The test to rely on is the benchmark itself. It should report close to 1.2 million lines and a file size just under 64 MB. A later regression that adds a full copy of the text would show as peak_per_file_byte rising by about one.